When the serial link drops, the terminal just stays disconnected until the user reopens the port by hand. The status line's right-click menu only offers resetting the counters. Users want an opt-in "断线自动重连" choice there so the link can come back by itself. It must stay off by default, so the plain behaviour doesn't change for anyone who hasn't asked for it.

Right now the status line's context menu, opened with a right-click on the verdict, offers a single entry, "计数清零", and the contextMenuResets test pins exactly that list. I want a second, checkable entry, "断线自动重连", after it. It belongs in that menu because the status line already owns the connection's counters and verdict. The line will expose the action through reconnectAction() so tests, and probably the dialog wiring, can read and toggle its state. It starts unchecked because reconnecting without being asked would surprise users who expect a dropped port to stay closed.

The test should check that the menu now lists both entries in order, that the new action is checkable and unchecked, and that picking "计数清零" still zeroes both counters. The reconnect logic itself is more work that still needs a look. PortTraffic now emits received/sent before the reply monitor speaks, so listeners place verdicts alongside the bytes. The send test now reaches the status line through the harness's statusLine().